The example send-list CSV files shipped alongside the tool should look exactly like files the tool itself writes. That means the same header line and CRLF line endings throughout, including the last line. Today nothing enforces this, so a hand-edited example can drift in header text or line endings unnoticed. That drift matters to users who diff examples against saved lists or open them in other tools.

The examples tests today only check behaviour: every row of every list runs on the simulated board, and the measuring list logs once per pass. None of them looks at the raw bytes, so an example saved with LF endings or a stale header still passes as long as the parser tolerates it. I want a test that iterates every *.csv in the Examples directory and reads it as raw bytes rather than through the parser. It should assert three things. The file starts with SendListFile::Header encoded as UTF-8 followed by CRLF. It ends with CRLF. The count of "\n" equals the count of "\r\n", so no bare LF slips in anywhere. Reporting the file name on each failure makes a drifting file easy to find.

Comparing against SendListFile::Header, not a literal, keeps the test tied to what the writer actually emits. Any example files that currently use LF or lack a trailing newline probably need rewriting at the same time; I still need to check each one.